Named file mappings are kept as POSIX shared-memory objects, and that namespace is shared by every user on the host. Another user can leave an object under the name one of ours would use. We then open and trust it, or we cannot create our own mapping at all. Named mappings should be visible only to the user who runs the machine. Whatever sits under a name and is not that user's alone should be discarded rather than used or allowed to block. Existing behaviour must stay as it is: last holder removes the name, stale objects are cleaned up, and name operations are serialized.

Today a named mapping is `shm_open("/kq.<NameSpace>.<escaped name>")`. Name operations are serialized by a `FileLock` on `kernel/mappings.lock` under the state root. Every holder keeps a shared flock. `LetGo` takes the exclusive lock non-blockingly and `shm_unlink`s the name when it is the last holder. `OpenExisting` treats an object nobody holds as stale and unlinks it. The machine hash keeps machines apart, but nothing keeps users apart. Any user can create `/kq.…` first. `OpenExisting` then opens it (read-only if need be), or `O_EXCL` creation keeps failing with `EEXIST`, and we cannot remove an object that belongs to someone else.

My plan is to move the objects out of the shared-memory namespace and into a `mappings` folder under the machine's root. That folder is obtained through `OpenPrivateFolder` from `win/private_objects.h`, so it belongs to this user alone. The share-lock code and the window ports are moving the same way. The folder already separates machines, so the object name no longer needs the namespace hash and becomes just the escaped name. I will also escape a leading '.', so a name can never be "." or ".." or a hidden entry. Because the folder is ours, anything planted in it can always be removed. When the folder cannot be made private, the create and open paths fail with `ERROR_ACCESS_DENIED`.

The separate lock file goes away. I flock the folder descriptor itself, exclusively, and hold it for the lifetime of a `MappingFolder`. A `Section` must take that same lock when it lets go, long after the call returns. It therefore needs its own descriptor, and `InsertMapping` makes one with `openat(folder, ".")`. That is a separate open file description, so its flock is distinct from the one the calling code holds, and closing the call's descriptor does not touch it. If that open fails, the just-obtained object must be let go under the lock we still hold, and the call reports `ERROR_TOO_MANY_OPEN_FILES`. For that reason the success and already-exists errors are only set when a handle actually came back.

`OpenExisting` now uses `openat` with `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`. `O_NONBLOCK` ensures a FIFO under the name cannot hang us. Any failure other than `ENOENT` (a link, a folder, another user's file) means the entry is removed. `Remove` falls back to rmdir on `EISDIR`, and the lookup counts as none. An entry that does open but fails `IsPrivateFile` is handled like a stale one. In `CreateFileMappingW`, the loop then retries the exclusive create.

Creation also changes. The process umask may strip the mode, so I `fchmod` to 0600 or 0400 explicitly. The object is now an ordinary file, possibly on a real disk. A plain `ftruncate` would give a sparse file, and running out of space would only surface later in a write through a view. So I use `posix_fallocate`. It returns its error rather than setting errno, so its result is passed to `ErrorFromErrno` directly.

Tests should pin down several cases:
- A symlink, a directory or a FIFO planted under a mapping's file name is removed, and create then succeeds as a fresh mapping, not as `ERROR_ALREADY_EXISTS`.
- A file left with no holder is treated as stale.
- Names starting with '.' round-trip through create and open.
- A read-only mapping can still be opened for reading but not for writing.
- The last close removes the file from the folder.
- Two handles across processes still see the same memory.